When the lines of a purchase cannot be read, the purchase detail sheet shows an empty item list and no message. That looks like a purchase of nothing, which is misleading. The failure is already logged for developers, but it is not shown to the user. The sheet should say plainly, where the lines would appear, that this purchase's items could not be read, and give the reason.

Right now `PurchaseDetailSheet::loadItems` wraps `loadPurchaseItems` in a try block. On an exception it logs a warning under `log::purchases`, clears `items_`, and then adds a row for each item, so the list is empty. The comment there says this on purpose: a failed read shows no lines and no message. The trouble is that an empty list is a valid-looking state, so the user cannot tell it apart from a real purchase with no lines. I keep the log and the cleared items. I add a message, because the problem is that the failure is silent.

I'll use the existing `FormErrorBox` widget instead of inserting a label into `itemList_`. That keeps the item layout holding only item rows, and the error box sits just above the items, below the divider. The message is a fixed prefix followed by `error.what()`, so tests can match on the prefix. The header needs a forward declaration and a member that starts as nullptr. I probably rely on `FormErrorBox` staying hidden until `setError` is called, which is worth checking. The test should drop `purchase_items`, open the tile, and check two things: no item rows are visible, and the error box named "itemsError" is visible and its text starts with the prefix.